When one journal entry has notes longer than a printed page, the report spreads that entry over several pages. A reader of a middle page cannot tell which entry the text belongs to, and nothing holds the note column to a sensible width. I want every page that an overflowing note continues onto to show that entry's date, once, in the date column at the left. No other entry's date should be repeated or lost. The notes should get a fair share of the page width, so a long note stays readable and clearly belongs to its date.

The journal rendering tests build their data inside `journalReport(int entries)`. That one function loads `journal.rpt`, builds a two-tank table with ID, TankID, EntryDate, PH, Nitrate and Notes, fills it with generated rows, renders it with a fixed date of 2024-03-09, and returns the result. That suits tests that only want "N entries". A test that needs a hand-made set of rows, such as one entry with a huge note, has no way in.

So I will split that function in three. `journalTable()` returns the empty two-tank table with its columns, tank column and tank names. `journalOf(const ReportTable &)` loads and renders the template for any table. `journalReport(entries)` keeps its name and behaviour: it fills `journalTable()` with the same generated rows and hands the table to `journalOf`. Existing tests stay untouched, and the new test can push its own rows. I considered adding a parameter to `journalReport` for the special note. That would tangle the generated-row logic with a single case, so separate pieces read better.

The new test, `longNoteNamesItsEntryOnEveryPage`, uses six entries in tank 1 on consecutive days from 2023-05-01. The third entry carries 700 numbered sentences, "longN rinsed the filter sponge in tank water.", so it certainly runs past one Letter page. I render it to PDF through `ReportDocument::writePdf`, split the text per page with the existing `pdfPages`, and check that the page count matches `doc.pageCount()`.

The test checks the following. Every page holding a note word (matched as `\blong\d+\b`, so the bare word "long" elsewhere does not count) contains the long entry's date, in MM/dd/yyyy form, exactly once. At least three pages carry the note. Across the whole document, each of the other five dates appears exactly once, so repeating the date on continuation pages must not duplicate or drop the neighbouring entries.

Text alone cannot show that the date sits in its column rather than, say, in a page header, or that the notes are not squeezed into a sliver. For that I need word positions. I will add a small `pdfWords` helper that runs `pdftotext -bbox` and parses the page width and each word's xMin/xMax with a regular expression. It tracks the page index as it goes and returns nothing if the tool fails or exits non-zero. With the positions, the test checks three more things. Every occurrence of the long entry's date has its right edge within the left 15% of the page. The count of those occurrences equals the number of note pages, so the date does not appear on a page without the note. The horizontal span of the note's words, taken from the numbered words plus "rinsed", "filter", "sponge" and "water.", covers more than 20% of the page width. A failure message prints the span, so a narrow column is easy to diagnose.

Edge cases to keep in mind: the page-width check needs `width > 0`, so a missing or failing pdftotext fails loudly instead of passing vacuously. The date format in the test has to match what the report prints for a Date column. Tank 2 is left without rows here, which probably still renders its own page. The date checks would hold either way, since they only count dates and note words. The renderer itself has to change so that an overflowing row repeats its date cell on each continuation page and gives the memo column enough width. That work lives outside this test file and still needs doing and a look.